When phrase text is flattened from rich text to plain text, rich text copied in the current run whose visible text happens to end with the phrase-data suffix ends up with no suffix of its own. Every freshly converted row should get exactly one suffix, whatever its text ends in. Rows that an earlier run already flattened, and that are not copied again, should still keep their single suffix and not get a second one.

Right now `FlattenPhraseText` loads each row's `m_Data` into `richText`, takes `GetText()`, and appends `kPhraseDataSuffix` only if that converted text does not already end with it. That check is meant to spot rows a previous run flattened. But it looks at the output, so it cannot tell "already flattened" apart from "rich text whose content just ends in those characters". A freshly copied rich-text row that ends that way loses its suffix, and the stored data then no longer marks where the user's text stops.

The question is really about where the row came from, so I will answer it from the stored data before conversion. A row is treated as already flattened only when it is plain text (it does not start with "{\rtf", which is the only thing the control reads as rich text) and it already ends with the suffix. I take that reading before `SetTextRTF` and `Edit`, so it reflects the row as it was loaded. Anything starting with "{\rtf" always gets the suffix. Plain text without the suffix also gets one. The progress counting, which compares the converted text with `m_Data`, stays as it is. Tests should cover three cases: a rich-text row whose text ends in the suffix comes out with the suffix appended once more; a plain row that already carries the suffix is unchanged after a second run; and a plain row without it gains one.